The test bench code carries boilerplate that adds nothing. It has includes and forward declarations it may not need, and a hand-written destructor whose only job is to close the main window before the simulator goes. I want it leaner, with the same teardown order, so the window never outlives its port.

Today WindowBench declares ~WindowBench(), and all it does is call window.reset(). The point is that MainWindow goes while the SimProcess still serves its port. C++ already destroys members in reverse order of declaration. window is declared after sim and boxes, so the default destructor destroys it first anyway. I prefer dropping the destructor and adding a comment on window that says why it must stay last. Without that comment, reordering the members would silently break teardown. Keeping a destructor that only restates the language rule invites drift.

The header's QJsonObject and QStringList includes and the QAbstractButton forward declaration also go. QStringList is still used in the constructor signature, so I need to check that it probably arrives through simprocess.h or messageboxrecorder.h. In the source file, one QtWidgets include replaces the separate widget headers. Alongside this, SimProcess::stop loses its NotRunning early return. terminate and waitForFinished do nothing on an ended process, and a killed process is reaped when the object goes.

Tests should confirm that destroying a bench still closes the window cleanly before the simulator exits, with no hang or port error, and that everything still compiles.